When the host process runs under a locale whose decimal separator is a comma, such as German, the FFmpeg engine misreads and miswrites numbers. Option values like a frame rate of "29.97", a qcomp of "0.7", an itsscale of "0:1.5" or a qscale of "6.4" can fail or be taken wrongly. The progress line can also print q, time and bitrate with a comma. Numbers the engine reads and writes should always use a point, whatever the host locale. The rest of the process should keep its own locale convention.

Today TCustomFFmpeg::Run starts by recording FRunThread and clearing Finished, then enters its try block. Nothing there pins down how numbers are formatted. The engine's parsing and printing probably goes through C library routines such as strtod and printf-style formatting, which follow LC_NUMERIC. Under a de_DE locale, "29.97" then stops at the point or is rejected, and a progress figure like q=6.4 comes out as q=6,4. Option values, filter arguments and the progress line all share this cause: the process-wide numeric locale leaks into text that is meant to be machine-readable.

Rewriting every parse and print site to be locale-independent would spread through a lot of code and be easy to get wrong. I would rather switch to classic numeric conventions around the engine's work and restore the caller's locale afterwards. A new header, platform/NumericLocale.h, will provide a TClassicNumbers guard, and Run will hold one for its whole body. I place it at the very top, before the try, so that it covers everything Run does. Because it is scoped, the locale comes back when Run returns or throws. The guard's implementation and its thread behaviour still need a close look. If it swaps the global locale rather than a per-thread one, other threads could see the change while Run is active. SetOption is called outside Run, so option parsing also has to be covered there. I need to check that those entry points read with a point too, either through the same guard or through locale-free parsing.

For tests I need a comma locale on machines that have never generated one. I will write a helper class, TCommaLocale, that compiles de_DE with localedef -c into a static scratch directory, once per process. It points LOCPATH at that directory, saves the previous LC_ALL setting and calls setlocale. It reports Ok only when localeconv's decimal_point really is ",". Its destructor restores both the locale and LOCPATH, or unsets LOCPATH if it was not set before. If localedef is missing or the locale will not load, the tests skip rather than fail, since the bug cannot be reproduced on that host.

The first test resets the engine for each case and sets r, qcomp, itsscale and qscale to values with a point. It expects no FFmpegException. It then reads back Settings.FrameRate through RationalAsDouble, the video codec defaults' qcompress, Settings.InputTsScales[0] and Settings.VideoQScale, each within 1e-4 of the expected value. At the end it checks that decimal_point is still ",", which shows the engine leaves the caller's locale as it found it.

The second test opens a small clip and sets mpeg4 with qscale 6.4 and mp2 audio, then creates the output. It does all of this before switching locale, so only Run sees the comma convention. After a successful Run, the messages must contain "q=" followed by a number with a point, and "time=" followed by digits, a point and two decimals. No q, time or bitrate field may show a comma between digits.

Edge cases: Run may throw, so the guard must restore on unwind, which scoping gives me. Nested or repeated runs should each restore correctly. If the shell cannot be started for the first localedef attempt, the static result makes every later TCommaLocale skip in the same way.